The `credits` command lists each account's columns in an awkward order: files given, files taken, bytes given, bytes taken. That makes each direction hard to read at a glance. The columns should be grouped per direction instead, with files and bytes given, then files and bytes taken.

Right now cmdCredits prints, for each CreditAccount, the escaped user name and status, then filesUploaded, filesDownloaded, bytesUploaded and bytesDownloaded, joined with tabs. The counts for one direction are split apart by the counts for the other, so a reader or script has to jump between columns to match files with bytes. I only want to reorder the output so each direction's file count sits next to its byte count: filesUploaded, bytesUploaded, filesDownloaded, bytesDownloaded. The account data and the counting stay as they are. This changes the output format, so anything that parses `credits` by column position probably needs a look.

The transfer test pins the exact lines. For the owner, bob's row becomes status 1, zero files and bytes given, then one file and the content size taken. For the downloader, alice's row becomes one file and the byte count given, then zeros taken. I'll add a comment in the test naming the column order so the expectations are easy to read.